The IGLM proc follows R's glm.fit exactly. It halves a step only when that step gives a non-finite deviance or a mean outside the family's domain. On some fits, for example a Gamma identity model whose path oscillates, it can accept a step that raises the deviance and then stop on it as converged, or it runs to the iteration limit at a worse deviance. By default the fit should instead reach the minimum deviance. There should be a user-settable property "halve.on.increase" that turns this off so R's exact path can still be reproduced.

Today endPass halves a step towards the last accepted coefficients (previous) in two cases: the deviance is non-finite, or the sums are not valid. A finite deviance that is higher than devOld is accepted as it stands. That matches glm.fit, but on an oscillating Gamma identity fit it means iterating back and forth without settling. I want to treat an increase as divergence too. I put that check in a const raisesDeviance() helper. It is true only when halveOnIncrease is set, previous is non-empty, the deviance is finite, and deviance − devOld exceeds epsilon·(|devOld| + 0.1). That is the same scale as the convergence test, so noise near the optimum does not trigger halving.

The requirement that previous be non-empty matters. On the step from mustart there are no accepted coefficients, and R's mustart can fit better than any coefficient vector, so the start deviance is not a valid bound. In the halving branch, the finite flag must be false when the step raises the deviance, so that branch handles it like divergence rather than a plain acceptance.

I add halveOnIncrease as a bool that defaults to true, and expose it through the property table as the Long "halve.on.increase": 1 halves, 0 gives glm.fit's path. The header gets the declaration and a comment explaining the departure from R.

The test uses the oscillating data and reference values and runs across chunk sizes. With halving on and max.iterations set to 100, because the fit creeps after halving, it must converge to min_deviance within a 1e-7 relative tolerance. With halving off it must not converge, must stop at R's iteration count, and must match R's deviance within a 1e-8 relative tolerance.